The line settings do not record which library material the Solvent-1, Solvent-2 and polymer entries hold. A saved line file or session therefore loses the choice, and a batch run given a line file cannot repeat it. The line settings should name the material while the entries hold its values, and stop naming it once an edit changes them. This keeps a saved name from misdescribing a run.

Today the form's picker shows a material's name when the entries hold its values. It switches to "(as entered)" when one of them changes, but that knowledge lives only in the picker. I plan to make MaterialPickers::Sync write the chosen key into the line settings for each slot. That way the record follows the entries through the same path that already keeps the picker honest. It also clears itself when an edit breaks the match. A separate "on pick" hook would miss manual edits and would let a stale name survive. When a line file or session loads, the pickers also need to push the recorded material's values back into the entries, while the line's own LELs stay as they are. The batch runner needs the same behaviour, plus a note whenever a --set edit makes it forget a material.

In this GUI test, after picking ethyl acetate I check that Line().Solvent1 is "ethyl-acetate". After setting Edit227 to 0.9 I check that it is empty, alongside the picker showing "(as entered)". No dialog message should appear.